The module's `replace(start, lenth, str, repstr)` function should accept its four parameters positionally or by keyword, including the keyword spelled `lenth`. When called wrongly, it should raise the module's own TypeError messages, the same on every interpreter. Today, recent interpreters prefix argument errors with the module name, which breaks callers that compare the message text. `main()` needs the same consistency.

Right now `main_entry` builds its own "takes no keyword arguments" and "takes no arguments (%zd given)" errors inline, with PyErr_Format followed by a throw. It does this because recent interpreters would otherwise prefix the message with the module name. `replace` needs the same guarantee, but it has four named parameters. Leaving binding to the interpreter's parser would bring back the version-dependent wording. So I want one shared `require_no_arguments` for `main` and a four-parameter binder for `replace`. The binder produces "takes exactly 4 positional arguments (N given)", "got multiple values for keyword argument", "got an unexpected keyword argument" and "keywords must be strings" itself. The entry points in this file then shrink to a call plus the real work. `replace_entry` hands the bound, borrowed objects to `splice_objects`. The old replace header probably goes away, and its entry now lives here next to `main`.

The edge cases need care. With no keywords, anything other than exactly 4 positionals is an error. With keywords, more than 4 positionals is an error. A missing parameter is reported, with its index as the given count, before any surplus keyword is examined. Surplus keywords are then checked in the order the caller passed them. Tests should pin down each message verbatim for `main` and `replace`, check that mixed positional and keyword calls bind correctly, and check that `lenth` stays the accepted keyword.